The preferences dialog has no way to adjust how bursts of shots are handled, so those settings can't be changed from the UI. Add burst options to the Behaviour section. Like every other setting, they should be stored only when the user presses OK.

The dialog header declares the behaviour widgets as individual members: the slideshow duration spin box, the loop checkbox and the cache size spin box. buildLayout adds each one to behaviorForm, and accept() writes their values to QSettings. The class comment promises that nothing is stored before OK, and that OK stores nothing while two actions share a shortcut. Burst options need to follow those same rules.

Adding several more raw widgets and keys to this class would bloat it. Instead I'll put the burst controls in their own widget, BurstPreferences. The header only needs a forward declaration and a pointer member initialised to nullptr. The source file includes the widget's header, creates it with behaviorGroup as the parent, adds it as a form row, and calls its save(settings) in accept() next to the other settings writes. BurstPreferences itself still has to be written, including its settings keys and defaults.

A test should pin down that burst values are written only through accept(), never on cancel. It should also check that a shortcut conflict still blocks every write, burst values included. That depends on where save is called relative to the conflict check, so accept() needs a look.